Some source lines run past the project's column limit, and others are wrapped or laid out differently from what the formatter now produces. The whole tree should match the formatter's output, so that running it changes nothing and formatting-only churn stops showing up in unrelated reviews.

In MakeImage, the expression that sets `src` is written as `picture.argb.data()` plus the row offset `static_cast<size_t>(y + row) * static_cast<size_t>(picture.width)`, all on one line, with only the `+ static_cast<size_t>(x)` term on the next line. That first line is within the configured limit. The formatter wants a break after `picture.argb.data() +`, with the row-offset term and the column term each aligned under the start of the right-hand side. This is only whitespace. The pointer arithmetic, the casts and the order of terms stay the same, so the rows and columns read from `picture.argb` do not change.

The same formatter pass touches several other files: the BMP decoder, the platform timer, the fuzzer, the pixel-format header, the benchmarks and the tests. I apply its output as it is rather than wrapping lines by hand, so the tree ends up stable under the tool. No behaviour changes here. A check that rebuilds the project and confirms the formatter leaves every file untouched is enough, and the existing tests should pass unchanged.